The desktop program has no in-window way to show the photosensitivity warning before the show, or to pick the gentle show. The web page shows this warning, but the desktop window does not. Users launching from the desktop menu should see the same warning in the same words and choose how to proceed. The generator tool must therefore produce that screen's picture along with the other committed pictures.

Today the imagegen tool takes the photo, the font and an output directory. It writes portrait.pgm, portrait_b.pgm and strips.pgm, then draws the icons from the first portrait and the strips. The start screen needs a committed 320 by 240 coverage picture. That picture holds the title, the warning paragraphs and the choice keys, rendered with the same TrueType font as the strips. I make one more write_file call, start_screen.pgm, built from imagegen_start_screen(argv[2]) at kStartScreenWidth by kStartScreenHeight. I chain it into the same ok expression as the other files, so if the font cannot be loaded the tool fails the same way it does for the strips. I update the header comment so the tool still documents every file it writes.

I don't render the text at run time. The program embeds its pictures as byte arrays, and drawing here keeps FreeType out of the program itself. The tests should cover three things. Regenerating the picture must match the committed file byte for byte. The embedded array must equal the file's pixels. Each warning paragraph must appear in web/index.html's text once tags are dropped and white space is collapsed, so the two warnings cannot drift apart.